The settings window ("Прочие настройки"/TfrmOthers) has no way to name the certificate authority that the exchange server's certificate is signed by. A school or region that runs its own server over HTTPS with a private CA therefore can only use it if that CA is in the system certificate store. We want an administrator to be able to point the program at a PEM file with the server's CA. The field should be stored with the other server settings, with blank input meaning "use the system certificates". Like the server address, it should be changeable only by the administrator.

Today the server group in TfrmOthers offers the server address, the HTTPS checkbox, proxy user, password and details, the timeouts field, and the two update intervals. FormShow fills these from the registry under kRegKey and the session, and OKClick writes them back with Store. There is nothing for the server's CA. The other work already reads a "ServerCAFile" value under kRegKey: the new server-window test writes it with RegWriteCU before THTTPManager takes the session settings. So the only thing missing is a place for a person to set it. I still need to check how the HTTP layer loads and applies the file.

The form needs a line edit, edtServerCAFile, declared in the header next to edtTimeouts. It is created in the same server group box and placed on its own row right after the proxy row, labelled "Сертификат центра сертификации сервера (PEM):" and spanning the same three columns. I am not using the `wide` helper here, because it puts the box in a single narrow column, and a file path needs the full width. A placeholder, "системные сертификаты", tells the user what an empty field means, so I don't need a separate checkbox. FormShow reads the value with RegReadCU(kRegKey, "ServerCAFile"). OKClick stores the trimmed text, the same way the host is trimmed. A path with stray spaces around it would otherwise fail to open.

Whom the field trusts is as much the administrator's choice as which host it talks to. So I add it to the list that FormShow enables only when Session->Mode == 0, next to edtServerHost and ahead of cbNoLoginAsUchr. The store in OKClick sits inside the `!FOnlyDBSettings` branch with the other server settings, so the database-only mode leaves it alone. A non-admin's OK would still store whatever FormShow loaded, which is the same as before. That matches how the disabled host field behaves.

The tests should pin two things. First, text typed into edtServerCAFile with leading and trailing spaces is stored trimmed under "ServerCAFile". Second, the field belongs to the locked group in OthersLeavesTheAdministratorsSettingsToHim, which means it is disabled for a non-administrator and enabled for one. The end-to-end use of the stored file against a real server with its own CA is covered by the export-window test that uses server.CaFile().